The HV cooling-channel fields (Ed_nk and Ed_ak) are read raw today: a typed decimal point in the width is not handled, and bad or out-of-range counts or widths go through unchecked. They should be validated and read the same way as the LV channel inputs, so both windings behave consistently.

Right now readHvChannels turns nkText into n_k_hv with toCount16(parseInt(...)) and reads a_k with a bare parseFloat. The LV side is moving to shared readers in the winding inputs header: readChannelCount takes the caption of the channel label, and readChannelWidth_mm takes the caption plus Stage2Effects. The HV path sets the same lv.a_k that the LV calculation uses, so leaving it on raw parsing would let the two paths disagree on one quantity. I'll route both HV values through those same readers. That means readHvChannels needs Lab_kan's caption and a Stage2Effects reference, and the header declaration and comment have to follow. The comment should note that the first "." in Ed_ak is turned into ",".

Every caller of readHvChannels must now pass the label text and the effects object, and that still needs a look. A test should check a few things. A decimal width typed with a point should read the same as one typed with a comma. A bad count should be rejected the same way the LV channel count rejects it. HV and LV should yield an identical a_k for the same text.